Connecting a session with the scrambled password kept in the access data is done in two places: the shared run steps and the login code. The send and receive runs must also close their sessions themselves first. One connect path should serve all of them, always closing the session and never leaving the plain password behind.

Today the shared steps of the send and receive runs have their own `Conectar`. It sets the location and user, puts the `DesencriptarClave` result into the session, and connects. It clears the password again on both success and failure. The login code already has a private `Conectar` that closes the session first, and `ConectarSoporte` unscrambles the password itself before calling it. So there are two paths with slightly different duties, and each run has to call `desconectar()` before connecting. I would rather keep one path in the login code. Its private `Conectar` will take any `Conexion` instead of only `SesionOrigen`, and a public `ConectarConClave` will unscramble and call it. `ConectarSoporte` will use it too.

The shared-steps `Conectar`, its declaration and the `clave.h` and `sesion.h` includes will go. Both runs will include the login header and drop their own `desconectar()` calls. The one exception is `dbEnvio` in the send run, which must stay closed before the template is copied over a transfer file it may hold open. I still need to check that the private `Conectar` clears the password afterwards, including when the connect throws, since the removed version did both. A test should pin down that the session is closed before reconnecting and that the password is empty after both a successful and a failed connect.